Reading a document whose namespace declaration contains a general entity reference (for example xmlns:p="urn:&foo;") is accepted today, even though the same reference in element content or an ordinary attribute value is refused with "Entity 'foo' cannot be kept". The value is then saved with the reference left in, so a read-then-save round trip does not preserve it faithfully. Such documents should be refused on reading with the same line-numbered message used elsewhere. Namespace values that only contain "&" written as "&#38;" must still load, and must save back with that ampersand intact.

Right now ofXmlParse, once libxml2 reports no error, calls findEntityReference on the document's children. That function walks sibling nodes, returns the first XML_ENTITY_REF_NODE, and recurses into each element's attribute children and then its child nodes. It never looks at nsDef. That is the gap. libxml2 does not turn a namespace declaration's value into child nodes. It keeps the value as a plain string in ns.href, leaving references as written, with "&" standing in as "&#38;". So an entity reference there slips through the check and ends up in the saved output.

I want the check to report a reason, not a node, because a namespace hit has no entity-ref node to point at. The line has to come from the owning element, and the name has to be cut out of the href string. So I am replacing findEntityReference with unkeptEntity, which returns the full error message, or "" when nothing is found. The message text moves into a cannotKeep(line, entity) helper, so both paths produce the same wording. For each element I check nsDef first, then attributes, then children, and I keep the early return on the first hit. entityInNamespace scans every "&" in the href and skips any that start "&#38;". Any other "&" counts as a reference, and its name is the text up to the next ';'. I am trusting libxml2 to have validated the value, so a ';' should always follow. If none did, find would return npos, substr would take the rest of the string, and the name would then include the trailing text. Refusing is still the right outcome in that case.

On the writer side, the serializer currently writes textOf(ns->href) as it is. It therefore has to turn "&#38;" back into "&" before attribute() escapes it. Otherwise it would emit "&amp;#38;" and change the namespace URI. That is the companion namespaceValue change in the other file. Other character references, such as "&#60;", probably get resolved by libxml2 already, but that assumption still needs a look.

Tests should cover four cases. First, an entity reference in xmlns or xmlns:p is refused with the element's line and the entity name. Second, a reference in content or an attribute still produces the same message as before. Third, an "&amp;" in a namespace value loads and saves back as "&amp;". Fourth, a value mixing "&amp;" with a later "&foo;" is refused and names foo.